If the user presses Stop and then Play while a step is still finishing inside one of its waits, the two runs get mixed up. The old step's log entry can land in the new run's log, and that step ending can cut the new run short. Play should begin a clean new run only once the old step has ended, so that the new run completes whole.

Right now DoPlay shows the play-on picture and starts Timer1 straight away, even if session.doingstep is still true from the run before. CmdStop_Click sets the mode to Idle and ends a page wait, but the step under way still has to unwind. The new run therefore starts under it: that step's "Step: N" entry probably lands in the fresh log, and its ending probably ends the new run too. I don't want Stop to block until the step unwinds, and I don't want to tear the step out, so I'll defer the start instead. When DoPlay is called outside Manual mode while doingstep is set, it arms a short polling timer. Once doingstep clears, that timer calls DoPlay again, but only if the mode is still Idle.

There are edge cases. A second Play while the start is pending cancels it and restores play-off. Stop also cancels a pending start. Manual mode keeps its current resume path. The test plays a four-step script, points the browser at a slow page once step 2 has passed, then, 300 ms into step 3, clicks Stop and Play together. It should pin down that the run reaches TEST COMPLETE with step 4 passed, that the log begins at "Step: 1, =>", and that "stopped" appears nowhere in the log.